The INI writer's refusals come back as one finished Russian sentence. Tests and fuzzers can only check them by matching fragments of that text. The writer should instead say which kind of refusal it is and which key and section are involved. The user-facing wording should be built from that, so tests can check the facts without depending on the message.

Today the large-input test prints `written.error().text` when a write fails. The round-trip tests and the fuzzer judge a refusal by whether that text ends with " невозможно записать без искажения", and the fuzzer also by whether it contains " ключа ". Wording and logic are bound together. Any change to the message breaks the checks, and the text cannot tell a key that no form carries from the final "does not read back" safety net. I am giving the write error a kind (name, value, rereading) plus the key and section. The store then turns that into the Russian message, and it cuts a huge name short so the message stays bounded.

In this file only the failure message needs to change. It uses a shared `Describe` helper from the tests' support header, which gives every test one readable line for each kind. The store tests should pin down the exact user-facing messages, including the truncated long name.